The about box test uses an existing .png file as its example of a program image with a type that is not accepted. Once items can carry pictures, PNG will probably become an accepted picture type. The test needs an example that stays unaccepted so it keeps checking that rejection.

Today the test saves a 400×300 image twice, as me.jpg in JPEG and as me.png in PNG. It expects the about box to show the program image only for the existing JPEG. The empty path, the PNG and a missing gone.jpg must all leave it hidden. The item form's existing Images page is gaining TImageCommands, wired to attach, remove and open in Paint, and a main thumbnail on the Items page. I expect the list of accepted picture types to widen to include PNG for that. It probably shares the check the about box uses, so the me.png case would turn from rejected to accepted and stop testing rejection.

I keep PNG content but name the file me.svg, a type I don't expect the program image to accept. The file then exists and is a readable image, and only its extension is wrong. That makes the test pin down that acceptance goes by extension, not by whether the file decodes. I still need to look at whether the check ever sniffs content. If it does, a PNG named .svg could load anyway.